While a GPS receiver is streaming, the main window does more work than it needs to for each chunk the reader delivers. The raw NMEA box re-lays out its text after every single line. The eleven fix labels and the channel grid are rewritten even when nothing in them changed. The window should stay responsive by updating these only when their content actually differs. What it displays must not change.

Today the reader thread calls Synchronize once to show raw sentences and again to refresh the display, so the window thread is entered twice per chunk. ShowRawSentences takes the ReceiverState and adds each "$GP" line to MemoNMEA->Lines one at a time. RefreshDisplay always rewrites every fix label, and it rewrites the grid whenever ChannelsUpdated is set. I'll change ShowRawSentences to take the framed text as a const char*. That lets the thread copy SentenceBuffer before DispatchSentences cuts it into lines, and run the raw step together with the refresh in a single Synchronize. The lines get collected into a string list and added with AddStrings, so the memo lays out its text once.

For the labels, I'll move their writing into ShowFix and keep a std::optional of the FixInfo last shown. RefreshDisplay calls ShowFix only when that is empty or differs from the current fix. ClearFixDisplay must reset it, or a reconnect showing the same fix would leave the labels blank. For the grid, I'll keep an array of the channels last shown and skip the rewrite when they are equal, unless the grid is still disabled.

FixInfo and ChannelInfo need defaulted operator== for these comparisons. The fake owner in the tests and the benchmark must follow the new signature. A test should pin down the order of the steps: the raw text comes before the refresh or fix-rate step, and it is the unsplit buffer.